A present sends the framebuffer's changed areas to the server as whole 16 × 16 tiles, so one changed pixel, such as a single star, costs a copy up to 16 rows tall. The server's copy cost is mostly the lines and pages it touches, and each image row sits on pages of its own, so those tall areas are expensive. Changed areas should instead be only a few rows high: runs of changed tiles within 4-row bands, still clipped to the frame and taken once. The tests need to expect this finer shape.

Today each 16 × 16 tile has one byte in `tiles_`, set to 1 by `SetPixel` and by `ScreenFramebufferView::SetPixel`. `TakeChanges` walks the tile rows. It skips a row whose bytes OR to zero, using `LoadEight` over whole eights and single bytes for the rest. It then reports runs of nonzero tiles as rectangles `kTileSize` high, clipped to `height_`, and zeroes each byte as it consumes the run. A single changed pixel therefore becomes a 16-row area. Since the copy cost follows the rows and pages touched, that is up to four times what a star needs.

I want to keep the tile grid and split each tile into bands of `kBandHeight` = 4 rows, with one bit per band in the tile's byte. A pixel ORs in the bit of its band, given by `(y >> kBandShift) & (kBandsPerTile - 1)`. I could have shrunk the tiles to 16 × 4 with a byte each. That would quadruple the array and the per-row scan, though. With bits, the OR of a row's bytes that already exists tells me which bands changed at all, for free. For each band, I replicate its bit into every byte of a 64-bit mask, AND it with `LoadEight`, and skip eights that are clear. `FirstChangedOfEight` is presumably still right on the masked value, since it only needs to find the first nonzero byte, but I'll confirm. The tail tiles and the run extension test `tile[x] & bit`.

Clearing has to move. The run loop can no longer zero bytes as it goes, because later bands of the same row still read them. So I clear the whole row once with `fill_n` after all its bands are done. `MarkAllChanged` must set every band bit, `(1 << kBandsPerTile) - 1`, not 1. That also sets bits for bands below the frame in a cut-short last tile row. So `TakeChanges` stops the band loop once `top >= height_`, and it clips the last band's height with `min(kBandHeight, height_ - top)`. Output stays ordered top to bottom: bands in order within a tile row, and left to right within a band.

The header comments on the tile constants, on `tiles_` and on the screen view should describe band bits and why flat bands help. The other Framebuffer test, which expects the whole frame after a clear, now expects five 4-row bands for a 40 × 20 frame, not a 16-row and a 4-row area.

In this test I'll change the frame height from 40 to 38, so the last band is cut to 2 rows rather than falling on a band boundary. The "all at first" expectation becomes one full-width rectangle per 4 rows. Existing cases move their pixels so they stay in one band. The first tile becomes {0,0,16,4}, the run across the first eight becomes {112,16,32,4}, and the cut corner becomes {192,36,8,2}. The narrower frame becomes 100 × 18, with a last band 2 high, and the whole row of eights puts its last pixel at row 3.

A new case should pin down two bands of one tile row having different runs. Pixels at (20,1), (40,9) and (20,9) should give {16,0,16,4}, then {16,8,32,4}. That checks that bands are handled separately, that the middle band with no changes emits nothing, and that the order is top band first. The "taken once" part of the test must still hold, which confirms the row-wide clear resets every band bit.